The tests that rewind a database to an older schema no longer work. The current schema stores report documents in packed form with a per-report encoding, and it adds client columns for the applied report, policy request counts and the last policy time, plus several new indexes. The existing rewind only handles the step back to version 1 and does not touch the documents. We need a way, inside tests, to return a current database to version 3, with documents as plain text, or to version 1. Then the upgrade from each older schema can be checked against real data.

Today the test header holds one SQL string that turns a current database into a version 1 one. It drops the usb_events, packages, inventory and software_history tables and three indexes, removes clients.last_report, and sets user_version to 1. The Fleet and UsbStore tests open the file with raw sqlite3 and run that string. That worked while the newest schema was version 3. Now reports carry an encoding column, and their document can be a packed blob instead of text. Clients also gain applied_report, policy_requests and last_policy, and there are new indexes: reports_as_text, reports_whole and events_by_time. Version 3 stored documents as text, so a faithful rewind has to turn each stored document back into text. Dropping the columns is not enough.

Plain SQL cannot undo the packing, so the rewind has to become a C++ helper. It reads every report's id, document and encoding, runs vyksrv::UnpackDocument from SrvStoredDoc.h, and writes the text back with encoding set to 'text'. I collect all the rows first and only then run the UPDATE. That way I never modify reports while a SELECT on it is still stepping. After the documents are rewritten, one exec drops the three new indexes first, then the new columns, and sets user_version to 3. SQLite probably refuses to drop a column that an index still uses, so the order matters. If the caller asks for a version below 3, the old version 1 statements are added to the same batch. The version 1 path therefore always goes through the version 3 state, and the two steps cannot drift apart.

The helper uses ASSERT_EQ, so it has to return void, and a fatal failure only leaves the helper. Both existing callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, and the Fleet and UsbStore tests switch to it with version 1. An UnpackDocument failure is an EXPECT, not an ASSERT, so every other report still gets converted and the test reports all of the bad rows. The exec failure message includes sqlite3_errmsg, because a wrong drop order would otherwise fail without any hint. The header now needs sqlite3.h and SrvStoredDoc.h.

Other pieces move with this. StoreReport now also takes the raw wire bytes, and the Fleet helper passes an empty string. I still need to check that the store packs a report sensibly when no wire form is given, since the version 3 upgrade test depends on that data. The engine's policy handler now counts requests in a client column instead of adding an event. That column is one of the things the rewind has to remove.

The tests should pin down two things. First, a database rewound to version 1 still upgrades to the same export and change output as before, which the Fleet schema-step test already compares. Second, a new test should rewind to version 3, reopen the store, and check that every document reads back identical while the new client columns come back with their defaults.